The result window can only be built from a live database session and the global settings file. It reads the caption, the last SQL, the null display and the code-style options from there at construction time. That ties the window to the session and settings machinery and makes it hard to build or test on its own. The result window should be buildable from one query's result plus the settings it is handed, with nothing else.

Today TfrmResult's constructor takes a date-time string, a RecordSet reference that it empties, and a cAdoSession. From the session it gets the window name, the data source and GetLastSql(). It also calls GetTaskbarSeparate() and GetDispNull() directly, and MakeSqlCode probably reads the code-style globals. The editor has to find the active session again in ShowResult, so the session it uses may not be the one that ran the statement. I want the runner to package what it already has (the moved RecordSet, the statement, elapsed time, when, session name, data source) into one value. The editor then passes that value, plus a settings snapshot read once, into the window. The runner can use the statement it just ran instead of GetLastSql.

In the header, the constructor becomes (owner, QueryResult, const ResultWindowSettings&). SetCaption, SetSqlText, SetMemoText and the member MakeSqlCode go away in favour of free helpers: the caption, the memo text and the SQL code are built from the result's fields. FillGrid takes dispNull as a parameter. The cAdoSessions include is swapped for the result header.

ISqlRunHost::ShowResult and the runner change to match. The runner uses RecordSet by value and adds ReadResultWindowSettings. Any other host, such as the command-line front end, still needs a look.

Tests should pin down these points:
- The caption format is unchanged.
- The memo collapses CRLF and LF to spaces, drops tabs and truncates to 64 bytes.
- dispNull and taskbarSeparate come from the settings that are passed in.